The words a person reads are scattered across the code. The scan header declares StepText, SummaryLine and UnreadReport, along with the ScanSummary and UnreadDocument structs, and the scan code builds its "Not enough memory to …" text from step strings kept inside itself. Both front ends need the same wording, so it should be defined in one place that either front end can use. The scan core should only report facts: counts, reasons and which stage it was in. The text people see must stay exactly as it is now.

Today the scan header declares kScanSteps and StepText, the UnreadDocument and ScanSummary structs, and SummaryLine and UnreadReport. The scan source defines these functions. It also keeps four const char* phrases, kWalking, kReading, kSorting and kWriting. Impl::doing points at one of them, and Run uses it to build "Not enough memory to " + doing + "; the base is unchanged" when it catches std::bad_alloc. So the wording lives inside the core, and any front end that wants the same texts has to include the whole scan interface.

My plan is to move the plain data, ScanSummary, UnreadDocument and probably kScanSteps together with a ScanStage enum, into a small scan_summary header. The scan header will include it. The wording goes into a messages header and source that both front ends can share. I will turn doing into a ScanStage value. The catch in Run then calls ScanOutOfMemoryText(impl_->doing), and the comment on Run points to that function. I choose an enum over moving the string constants because it keeps the core free of words, and the switch in the messages source becomes the one place that names each stage.

The texts must stay byte for byte the same. Tests should check "Not enough memory to read the documents; the base is unchanged" and the other three stages, "Step 2 of 4", the SummaryLine format, and UnreadReport. For UnreadReport that means the singular "1 file", escaped paths, the max_listed cut-off with "... and K more", and "" when the list is empty. Callers that include the scan header still get ScanSummary through the new include. Anything that only needs the texts should probably include messages directly, which still needs a look across both front ends.